The round fuzzer treats every bot program's folder as writable by any mod's round. A round for one mod can therefore write into another bot program's folder and still pass the check. Each mod's rounds should only be allowed to write to the bot program folders that mod's targets actually live in. This keeps the write check tight and lets it catch writes that stray into the wrong folder.

Right now RoundFiles snapshots the mod's own folder plus every entry in BotProgramFolders(). That set is the same for all mods, so a write into some unrelated bot program's folder is never flagged. The information needed to narrow it already exists after start-up. Targets() holds every target with its Mod and its Path under the HL path, so the top folder of each path tells me which bot program folders a mod's rounds touch.

In LLVMFuzzerInitialize, after the targets are built, I go through Fuzz::Mods(). For each mod I collect the distinct top-level folders of its targets that are also in BotProgramFolders(), and I store them in a static map keyed by the mod's address. RoundFiles then uses that list, and falls back to the full BotProgramFolders() only when the mod has no entry. The fallback covers any call made before initialisation has filled the map.

A mod whose targets live only in its own folder gets an empty list. It then watches just its own folder, which is the intent.

Other fuzzers are moving shared helpers such as LaunchFiles and CheckLaunchTwice into the common header. That change doesn't touch this file.

A test should pin down that a round writing into a bot program folder its mod doesn't use is now reported.